The Qt and Win32 radar panels each carry their own copy of the same logic: which snapshot is on show and when a newer one has arrived. Both also sit in the global namespace. I want that shared logic kept in one place and these types moved into project namespaces, so the two toolkits cannot drift apart.

Today the Qt RadarPanel holds a raw feed_ pointer and a shared_ptr shown_. Its Refresh returns early when there is no feed. Otherwise it compares the feed's Latest() with shown_, and if they differ it stores the new one and calls update(). The Win32 panel does exactly the same thing, except that it calls InvalidateRect. The only real difference between them is the repaint call. So I pull the pointer, the shown snapshot and the compare-and-swap into a small RadarWatch next to RadarFeed in the core. Its TakeNewer returns whether a repaint is needed, and each panel keeps only its own repaint call. I prefer this to a common base class, since one panel is a QWidget and the other is a plain class around an HWND.

The edge cases have to behave as before. With no feed, nothing happens. Before the first sample, Latest() returns null and so does shown_, which means no repaint. Shown() still returns null before that first sample, and paintEvent and Paint read the snapshot through the watch. While I'm at it, I wrap the core types in lumeridan and the panels in lumeridan::qt and lumeridan::win32, so two classes named RadarPanel no longer share the global scope. Any caller that uses these names unqualified probably needs a look. A test should cover TakeNewer: false with no feed, false while the feed is unchanged, and true exactly once per new snapshot.